In the clock list, each row draws the place name beside the analog face and puts the date under the digital time in the 8-point regular font. On a phone with a dense screen and the small digit strip, that font stands taller than the digits above it, so the date looks oversized and out of proportion. A long place name is drawn with word wrapping in a rectangle that only covers the row's height, so extra lines can get cut off partway. The date should never stand taller than the digits above it. The name should show only the lines that fit, centred vertically in the row.

Today DrawRow selects fonts.Regular8() for both the date and the name, with no exceptions. It draws the digits at the right and the date under them, right-aligned, and measures the date's width with DT_CALCRECT. The name gets the space between the face and that date column. For the name it runs DT_CALCRECT with DT_WORDBREAK to get the block height and shifts the rectangle down by half the spare height, clamped at zero. Then it draws with DT_WORDBREAK into a rectangle only h tall. If the wrapped block is taller than the row, the offset is zero and the last line is clipped partway through. The font is fixed in points, while digits.Height() depends on the edition's digit strip. On a dense phone screen the 8-point font ends up taller than the digits.

For the date I'll add a DateFont(dc, digitHeight) helper. It selects Regular8 into the DC, reads its tmHeight with GetTextMetricsW, and restores the previous font. If that height is no more than the digit height, it returns Regular8 as before, so other editions look the same as now. Otherwise it builds a normal-weight font with lfHeight of minus three quarters of the digit height, and never smaller than 6, so a tiny strip still gives readable text. Since the value is negative, that is a character height. Creating a GDI font on every row paint is wasteful, so I cache it in m_smallDate. That is a unique_ptr with a DeleteObject deleter, which means the font is freed with the view. I keep the height it was built for in m_smallDateHeight and rebuild only when that changes. If CreateFontIndirectW fails, the function falls back to Regular8 so a valid font is always selected.

The name is drawn while that same font is selected, so it follows the smaller font too. That is probably fine on a cramped screen, but I should check it on the phone layout. For the wrapping I'll call DrawFittedText from FittedText.h with DT_LEFT and true. I expect that to draw only the wrapped lines that fit in the rectangle, centred vertically, which replaces the hand-written measure-and-offset code. I still need to check what its boolean means and how it handles a single word wider than the column. The name rectangle can now be const.

Edge cases: the comparison is tmHeight <= digitHeight, so equal heights keep the standard font. On a very small strip, the size floor of 6 can make the date slightly taller than three quarters of the digits. The name column's width depends on the date width, which is now measured in the smaller font, so the name gets a little more room. The earlier SelectObject keeps the cached font selected for the rest of the row until the final restore, and that is fine because the cache outlives the paint.

A test should pin down that on a configuration where Regular8 is taller than the digits, the date is drawn in a font no taller than the digits. Where Regular8 fits, the font should be the same as before. Repeated paints should reuse the cached font rather than create a new one each time. A name longer than the row allows should draw only whole lines that fit, centred, with none cut off partway.